When the device's acceptance of a block and its DoneNotice arrive in the same read, the sender can wake on the acceptance and write another block before the DoneNotice has been parsed. No block should ever follow the device's DoneNotice. Whatever a block's answer brings about should wait until the rest of that read has been examined.

Today HandleBlockAck wakes the sender as soon as it sees an acceptance or a request for another block. That happens either after the lock is released or through WakeSenderAfterThePause. The parser runs handlers inside Feed, each before the byte after its frame, so bytes already read behind the answer are still unexamined when the sender moves. A DoneNotice sitting right behind the acceptance is therefore too late to stop the next block. Nothing tells a handler whether such bytes exist, or when the read has been fully examined.

I want the receive thread to mark the span of one read with a scoped ReadExamination on the per-thread stop token, in the same style as ClosingPausesOwed. BytesReadBehindThisReply then reports examining_read_ together with !owing_allowed_. I take owing_allowed_ being false to probably mean that more bytes follow the frame. Off the receive thread it is false, because nothing there reports the read's end.

The engine records answer_has_bytes_behind. The sender waits until it clears or the update is judged, with answer_timeout_ as a backstop. FrameParser::EndOfRead clears it and notifies.

The receive loop still has to wrap Feed in the scope and call EndOfRead afterwards. Tests should pin down these cases:
- An acceptance followed by a DoneNotice in one read sends no further block.
- An acceptance alone in a read wakes the sender as before.
- A missing read end releases the sender only after the timeout.